Several source files in the IHCP (current pump) part of the app do not follow the project's agreed formatting. Some statements are wrapped early even though they fit on one line. A single-line `if` with its body on the same line does not match the rest of the code. One ternary chain is indented inconsistently. The same drift shows up in the tests and helper code. The goal is code that matches the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

In `setupIHCPplots` the statement `if (IHCPbodeTitle) IHCPbodeTitle->setText(...)` puts the body on the same line as the condition. The decade label vector for the x-axis ticker is split across two lines for no reason. The `IHCPsweepLoad` signature breaks at a different parameter than a consistent wrap rule would choose. In `IHCPBode` the last arm of the colour ternary sits one column off from the arms above it. None of this affects behaviour. The code was probably written or edited under different formatter settings, or by hand, and was never reformatted.

I want to run the project's formatter over every affected file rather than fix spots by hand, so the output is reproducible and a later run changes nothing. That reaches beyond this file. The IHCP page tests get their `QTest::newRow` chains rewrapped. The schematic drawing code gets `addText` and the C_COMP label call reflowed. The loop analysis gets the `outputImpedance` expression, the sweep reactance ternary and the transconductance note list rewrapped. The load label helper gets its `middle` ternary rewrapped. Reformatting those by hand would be tedious and error-prone.

The risk in a pure formatting pass is touching content by accident. String literals must stay byte-for-byte identical: the "Ω" in the axis label, the double space in expected texts like "V at Load = \n-20  to 50 V", and the tab-prefixed note strings. Operator order must also stay the same inside the reflowed arithmetic, such as the output impedance formula. Since nothing observable changes, no new test is needed. The existing IHCP page tests should pass unmodified, and running the formatter a second time should produce no changes.